On a large dataset the descriptives screen computes its figures with no sign that work is under way, so the screen looks stuck or empty. It should instead show a moving busy line with "Calculating descriptives…" while the summary runs on a worker, the way the group-comparison screen already does with its "Comparing groups…" line.

The group-compare screen builds its busy line inline. It is a QWidget holding a horizontal row with an indeterminate QProgressBar (range 0 to 0, no text, fixed at 120 by 6), a secondary 13-point KitLabel and a stretch. It gets an object name and is hidden until it is needed. The descriptives screen now needs the same line. Copying the block would let the two screens drift apart, so I am moving it into the shared quant helpers beside messageLabel as makeBusyLine(text, objectName, parent). The helper takes the object name as a parameter so tests can still find "comparisonBusy" and the new "descriptivesBusy".

The compare screen then makes one call to the helper and can drop its QHBoxLayout and QProgressBar includes. The helper file needs a QProgressBar include. The descriptives screen adds a busy member and a busyIndicator() accessor. In refresh() it calls state_.descriptivesOrStart with a QPointer-guarded callback. It shows the busy line only while the result is missing and there are variables, so an empty project never shows a spinner. Tests should check that the line starts hidden, carries the expected object name, and becomes visible during the worker run, then hides again once results arrive.